The view window's slide show does nothing: the timer runs, but each tick leaves the same picture on screen. Each tick should move to the folder's next picture, wrapping to the first after the last. The move should be a visible transition: the current picture is wiped to black in one of several patterns, and the next one is then revealed at actual size, centred, with the status bar updated. While an album is shown, a tick should do nothing. If a picture can't be read, the show should stop and report the problem once, leaving the current picture on screen.

Right now `TFormView::Timer1Timer` is an empty body. Starting the slide show from the menu therefore runs a timer whose ticks have no effect. The existing tests cover the menu enabling and disabling, but nothing checks that a tick changes the picture. I want each tick to call one transition step, and I'll make that step a public member, `SlideShowStep`, so tests can drive it directly as well as through `Timer1Timer`.

I'll keep the wipe geometry out of the form as a free function, `WipeRects(pattern, width, height, step)`, which returns the rectangles covered at a given step. There are four patterns: a box growing from the centre, a box growing from the top-left corner, a band growing from the left edge, and two bands spreading out from the vertical centre line. Because the function is pure, a table test can pin exact rectangles and needs no window. Each step works out `step * width / 100`, and the same for height. Halves have to round consistently, so I'll form the products in extended precision and round half to even with `nearbyintl`. The test cases check exactly this. A 300x200 picture at step 1 gives a centre box of (148, 99, 3, 2), because 1.5 rounds to 2. At step 3 it gives (146, 97, 9, 6), because 4.5 rounds to 4. A 301x201 picture at step 100 still covers (0, 0, 301, 201), because 150.5 rounds to 150. Step 0 of every pattern has to be empty, and step 100 has to cover the whole picture. For pattern 3, that means two halves of 320 each on a 640-wide picture.

The transition paints black rectangles onto `Image1`'s canvas for steps 0 through `kWipeSteps`, which is 100. It calls `Repaint` after each step so the wipe can actually be seen. The test counts paint events and expects at least 2 × (kWipeSteps + 1), one set for the black-out and one for the reveal. It also expects that one paint showed a wholly black picture. Then the list advances and the next picture is laid out at actual size through a new `LayoutPictureSize`, which sets zoom level 9 and centres `Panel1` in the scroll box. After that the picture is revealed over a black bitmap, probably one rectangle at a time through the canvas's new `CopySameRect`.

`LayoutPictureSize` turns stretch on at 1:1 size, so I'll also let `TImage::paintEvent` take the direct-draw path whenever the widget size equals the picture size. That avoids a stretch pass on every one of those repaints.

There are a few edge cases to handle. With a single picture, the next index wraps to 0, and the same picture is shown again. In album mode (`SSPMode`), the step returns before touching anything, so the panels and picture stay the same. The harder case is an unreadable file. I'll read both the current and the next picture before changing anything, so a failure leaves the position and the shown picture as they were. On a failure, `LoadSlide` stops `Timer1` before calling `MessageDlg`. If it didn't, the timer could keep ticking while the box is open and report the same error on every tick. The test checks that the timer is already inactive when the message appears, that exactly one message is shown, and that the first 40 characters match `ReadErrorText`. It runs this once with the next file damaged and once with the current file damaged.

The end-to-end test uses three pictures of different widths, one of them a JPEG saved at quality 100. It steps from each one, expecting the new index, every sampled pixel within 3 of the new colour (the JPEG needs that tolerance), image geometry at the picture's own size, the panel centred, and the status panels reading "n/3", the picture size, and "100%". It also confirms the files on disk are unchanged and that no messages were shown.